Servers that share one PostgreSQL database behave like one service for rooms, but projects do not work that way yet. A project's user list shows only the sessions on the server being asked. A user who splits chat across several servers can go over the message quota, because each server counts only its own lines. When the database fails to answer, a list reply is sent as if it were simply empty. The wanted result is a project user list that covers every sharing server, a message rate that counts the user's lines on all servers, and a failure reply when the database cannot be read.

Right now each connection's project is a plain field on the connection, and sessionsIn looks only at this server's connections. Rooms already have their membership mirrored in the database through chat_members, and heartbeat registers it again after the instance was taken for dead. Projects need the same treatment. I'll add one place where a connection's project changes, setProject, which updates the local field and, when rooms are shared, the project_sessions row. closed() then calls it with an empty project so the row goes away, and heartbeat re-registers every connection that has a project. removeSilentInstances also has to clear that table for dead instances. Sending everything through one setter is better than writing to the store at each join, leave and close site, where a missed case would leave a stale row.

For the rate, tellOtherInstances takes an optional sender and writes it into the JSON. heard() counts it in mMessageRate, so remote lines count toward the same user's quota. Message and ProjectMessage currently check the rate and publish separately, so publishLine combines the check and the publish and passes the sender along. Join and Leave events leave sender empty, so nothing is counted for them.

The store now returns nullopt when a query fails, so sendList takes an optional list and sends the failure reply for nullopt, just as it does for a list too big for a packet. Every caller of projectNames and files needs another look. Tests should pin down that a project's users include sessions from a second instance, that closing a session drops it from that list, that re-registration happens after a dead spell, that remote lines count toward the quota, and that a failing query produces the failure reply rather than an empty list.